When the USB search finds no adapter, users can't tell the program which serial port to use, and that choice isn't remembered between runs. They should be able to pick a port by hand, with its protocol, and see it described the way the system names it. A detected adapter still comes first.

Right now PortInfo carries the system location, vendor and product ids and the serial number, and GetPortNum matches one vid/pid/serial triple against a port list. The link walks kAdapterIdentities in order. Nothing tells a caller ahead of time which port the search would take or what protocol it would speak there. A port picker needs that to show which adapter wins before anything is opened, and to show which system ports could be the hand-chosen fallback. So I copy QSerialPortInfo::description() into PortInfo, so rows can show names like a CP2102 bridge. I also add a pure function that runs the same first-match loop over kAdapterIdentities through GetPortNum and returns the location with the identity's protocol, or nullopt.

I reuse GetPortNum and keep the identity order rather than re-matching vendor and product ids by hand. That way the answer can't drift from what OpenRs232 does. This helper only answers before opening. If the port then won't open, the link still moves on to the next identity, and the header comment should say so. Tests should pin the ordering, with the 8310 identity winning over 830F whatever the list order, and nullopt for a list that has only plain ports. Elsewhere I need setChosenPort on the link, settings for the port and protocol, and tests for the override precedence.